The registry's storage writes files and directories without ever flushing them to disk, so a power cut or crash can lose or truncate blobs and metadata that were reported as stored. Stored data should survive power loss by default. Operators who prefer speed should be able to turn this off with the "registry_fsync" setting in config.json.

Right now the storage init records the root, strips a trailing backslash and creates the directories, and nothing in storage knows whether data should be flushed. The storage helpers in other files need a switch to decide whether to flush a written file, a fresh directory's parent, or a blob's fan-out directory after a rename. I will keep it in one global, s_fsync, beside s_ready and s_seed. It defaults to 1 and is set in reg_storage_init from oci_fsync_enabled(), which the settings header declares. Because settings lookups reread config.json on every call, reading the value once at init avoids a file read on every write. It also keeps the behaviour the same for the whole life of the storage.

The setting is a switch. Flushing stays on unless the value is false or the number 0, so a missing or malformed value keeps data durable. Tests should pin that rule against the same value table used for registry_retention_protect_latest. They should also check that each key leaves the other switch at 1, and that with no settings file fsync stays enabled.